With a ground of thousands of thin layers, the refracted travel-time curve is very slow to compute. Every point on it asks for the first arrival, and each such query does far more work than it needs. It recomputes the layers' contribution to each ray from scratch for every trial ray parameter. It solves each receiver's ray by halving the whole parameter range. It also lists every layer crossing even when the caller only wants the time and ray parameter. The curve should compute quickly for such grounds and give the same results as today.

Today `evaluate(p, …)` walks the layers on every call. Going up from the source's layer it asks `ground_` for the top and base, the speed at each end and the gradient. Going down it does the same from `layer_at(zs)` to `bottom`. None of that depends on p, yet it is repeated for every p the solver tries, and in a thin-layered ground that is thousands of lookups per trial. So I will build it once in the constructor into two vectors, `up_passes_` and `down_passes_`, plus `down_first_` to recover the layer index. `evaluate` then only loops over plain structs. In the downward loop the last layer can end at `bottom` inside the layer, where the speed is not precomputed. There I keep the call to `ground_.speed_in(i, to)`, and use the cached base speed when `to` equals the base. The turning case still uses 1/p.

The second cost is solving X(p) = x within a span by bisection over all of [p_lo, p_hi]. In `push_span` I will sample X at a fixed number of p values, packed towards p_hi where rays graze and X changes fastest, and store them per span in `samples_`. A new `solve_span` brackets the receiver between two neighbouring samples and solves inside that bracket. If any sample is NaN, the span's samples are left empty so the solve falls back to the full span rather than trusting a broken bracket. Sampling costs a fixed number of evaluations per span, paid once, against savings at every receiver.

Third, `first_arrival` fills the arrival's crossings, which in a ground of thousands of layers costs more than finding the arrival. I will add a `crossings` flag, defaulting to true so existing callers keep their behaviour, and pass it through `make_arrival`. `refracted_curve` only reads t and p, so it passes false. Tests should check that `first_arrival` gives the same t and p with and without the flag, and that crossings are empty when it is off. They should also check that `evaluate` and the arrivals agree with brute-force sums, including for sources at the surface and inside a layer.